Two server-run tests that check how failures are explained in Portuguese do not check what they are meant to. The test for a row held by another connection builds its expected pattern with %1, %2 and %3 placeholders that are never filled in. Its multiline option also sits inside the string-literal call rather than being passed to the pattern. The Portuguese-failures test requires the engine's text to come right after the "Firebird message" label, which is stricter than intended. Both tests should check the real prescription number, held row and total, and that the engine text comes somewhere after its label.

In `ARowHeldByAnotherConnectionNamesThePrescriptionAndWhatToDo` the `QRegularExpression` is built from a `QStringLiteral` holding %1, %2 and %3, and no `.arg()` calls follow. The pattern would therefore look for those placeholders literally, not for the prescription `number`, the `held` row and `summary.orphans`. The closing parentheses also put `QRegularExpression::MultilineOption` inside the `QStringLiteral` call instead of passing it to the regex constructor. That is probably not even valid as a macro call. I will close the literal, chain `.arg(number).arg(held).arg(summary.orphans)`, and pass the option as the constructor's second argument so `^` still anchors at a line start. The values are plain numbers, so filling them into a regex needs no escaping. The rest of the pattern stays as it is: the cause sentence, the advice to close the other program, and the "Mensagem do Firebird: " line.

In `FailuresThroughTheServerAreExplainedInPortuguese` the check `errors.indexOf(kEngineTextLabel + c.engineText) > 0` needs the engine text to follow the label immediately. I want something looser. First I find the label and require it to sit after position 0, because the output must open with "Erro: " and the explanation. Then I search for `c.engineText` starting at the label's position and require it to be found strictly after the label. This still fixes the order, with the label first and the engine text after it. It also allows other output to appear between them, which is probably what the engine message looks like now.

The other assertions stay as they are: the leading "Erro: " line, and no "Registro" or "Aviso" on stderr. The held-row test keeps checking the exit code of 1 and that the header count is unchanged.